The French suit letters (P, C, K, T) are defined separately in the BridgeMates hand-record writer and in the deal-diagram code. If the two copies drift apart, the hand records sent to the tables would silently stop matching the diagrams. There should be one shared definition.

Right now WriteHandRecordRow keeps its own kSuitLetters array of C strings, {"P","C","K","T"}. It passes the letter for each suit to HoldingFromDiagram, which finds the line under the seat heading that starts with that letter. The diagram code builds those same lines from its own QString copy of the letters. So the lookup only works while the two tables agree, and nothing enforces that. The card-letter header already holds the French-to-English helpers, so it is the natural home for one constexpr char table in spades, hearts, diamonds, clubs order. Both users can then read from it.

Here I drop the local array and include core/CardLetters.h. The lookup argument is built as a one-character QString from QChar::fromLatin1. The order must stay spades, hearts, diamonds, clubs so it lines up with kSuitColumns. A test should write a diagram and read every seat and suit holding back through HoldingFromDiagram.